Rendering a large still picture to PNG takes longer than it should on a machine with many cores. The drawing is spread across threads, but the whole picture is compressed by the single thread that writes it, so the drawing threads end up waiting on deflate. Compression should keep pace with drawing. The file must stay a valid PNG that decodes to exactly the same pixels, keeps its embedded view text, and still reports write failures and interrupted renders as it does today. Other output formats should behave as before.

Today RunPicture hands the picture to RenderStrips. The worker threads draw strips of rows into slots, and the calling thread writes each finished strip in order through RenderPictureRows. For PNG that call probably feeds libpng one row at a time, so every byte of deflate runs on the writing thread. With enough cores, drawing a strip is faster than compressing it, and the whole render is limited by one deflate stream.

PNG allows only one zlib stream across the IDAT chunks, so separate streams per strip are not an option. Moving compression to some other single thread would still leave it serial. I would rather have each worker compress the strip it just drew. Each strip becomes a raw deflate piece that ends on a full flush, and the last piece ends the stream. Each piece carries the adler-32 and the length of its uncompressed bytes, so the writer can combine the checksums and emit the pieces as IDAT chunks in order. A full flush per strip costs a little compression ratio, which is acceptable next to the parallelism. PngPieceDeflate, PngOutPiece and PngPieceFree in the PNG writer provide this.

In RunPicture I keep one png_piece per in-flight slot, indexed by y / plan.rows % plan.inFlight. That matches the i % n slot used inside RenderStrips. Reuse is safe because RenderStrips only takes strip i when next < written + n, so a slot's piece has been written before its slot is drawn again. The per-slot success flags go in a vector of char, not vector<bool>, because packed bits written from different threads would race. The draw callback passes last as y + rows == job.h. If deflate ran out of memory, the write callback fails with "out of memory compressing the picture". A failed write reports strerror(errno) with the output name. Progress updates stay as they are, and non-PNG output still goes through RenderPictureRows. The pieces must be freed right after RenderStrips returns, before the stopped or failed paths abort the picture, so nothing leaks on interruption.

While I am in these files, I am routing the thread primitives through a RenderThreads layer: render_thread, render_mutex, render_cond, render_lock, and RenderCores in place of hardware_concurrency. The reason is probably to keep threading behind one interface the project controls. This touches the film writer here and RenderStrips. Predicate waits become explicit while loops, which keeps the same conditions, and wait_for with 50 milliseconds becomes wait_ms(l, 50). Threads() still clamps to RENDER_JOBS_MAX and falls back to 1 when the core count is not positive.

Edge cases to cover: a 1×1 picture, a strip height of 1 on a tall image, a single strip covering the whole picture, and a final strip shorter than plan.rows. A picture must be written either by rows or by pieces, never both, so PngOutRow refuses once pieces have started, and PngOutPiece should refuse after rows. Whether other callers of the PNG writer rely on the row path still needs a look.

The test should write pictures piece by piece for several sizes and strip heights and decode them two ways. stb_image checks the pixels, and libpng also verifies the combined adler-32 and that the view text survives. It should also check that a row after pieces is refused and that a piece after rows is refused.